When a JPEG fails to decode, or decodes only partway, the console message gives just a bare numeric decoder error code. Users and maintainers then have to look the number up to learn what went wrong. The messages should also state the cause in plain words, and still print the number for reference.

Today failImage prints "not a decodable JPEG image (decoder error %d)" when a code is nonzero, and "cannot open the image file" when the code is 0. readJpeg prints "JPEG data corrupt (decoder error %d)" when decodeRgbRows stops early. Both messages hand the user a raw integer. The partial-decode message also always says "corrupt", which is probably not accurate for every code the decoder can return. I want one shared function that maps a decoder code to readable text, in a header next to the other jpeg_* pieces, so every caller describes errors the same way. I don't want to spell out strings at each call site.

Both messages will print that text followed by the number in parentheses. The partial-decode message then only says the rest of the image is black. The code-0 branch of failImage stays as the open failure and never asks for text. The mapping function has to return a valid string for codes it doesn't know, because decoder->errorCode() could hold anything. A test should check that known codes give distinct text and that an unknown code still gives printable text.